Reading a large page under the browser rules is slow. Every link and image address found goes through full URL parsing against the page's base, and that work is repeated for the base itself on every address. Most addresses are plain relative paths such as "a/b.jpg" or "/x.zip?id=3", and they need nothing more than joining to the base's directory or origin. These should resolve much faster. The results must stay exactly what the standard resolution gives, including for "../" and "./" steps and for anything that needs encoding.

Right now PageReader::Take hands each value to BrowserUrls::Resolve(value, base). That parses the base again every time and then runs the whole standard algorithm on the link. On a page with many links, most of that is wasted, because the base rarely changes. I want a small object built once per base. Its constructor runs Resolve("", base) to get the serialised base. From that it keeps the origin, meaning everything up to the first "/" after "//", and the directory, meaning everything up to the last "/" before any query. If the base is not a web URL, the directory stays empty and every call falls back to Resolve.

A short path is only correct where nothing could differ from the full algorithm. So a link qualifies only if it is printable ASCII with no space, quote, backslash, angle bracket, backtick, brace, "#", "%" or ":" (so no scheme, fragment or escape), does not start with ".", and contains no "/.". Leading "../" and "./" steps I strip by hand. I walk the kept length back one segment for each "..", but never shorter than origin plus "/", so the root stays put. After that, a plain remainder that does not start with "/" or "?" is appended to the trimmed directory. A link with a single leading slash is appended to the origin. A protocol-relative "//", a query-only link, an empty link and everything else go the long way.

PageReader has to hold one of these alongside base. It rebuilds it in CameFrom when the base really changes, and uses it for the <base href> lookup as well. The tests should run every existing Resolve case through the resolver too, and compare dot-step cases such as "../../../x/y.zip", ".././a", "../.hidden", "./../a?b=1" and "../%41" against Resolve directly. A benchmark that reads a big page in pieces will show the gain.